The net diagnostic tool can browse, list disks, query services and WQL, enumerate WinNT and LDAP containers, and run discovery. It has no way to collect a single computer the way a worker does. To see what a worker would record for one machine, or why its access check fails, we currently have to run the whole collection pipeline. We want a command that takes one computer name, optionally restricted to user information or extended with the software list. It should print the collection manager's log lines and then the resulting record fields, and exit non-zero when the access check or a step fails.

The command table in RunNetCommand maps names to a minimum and maximum argument count and a handler. Discover is the closest existing pattern: it parses flags from its arguments and reports totals. Nothing here drives TCollectionManager, which is what a worker uses per computer. So I will add a handler that builds a manager, connects, runs the steps and prints the record. I will register it in the table and describe it in PrintNetUsage.

Argument parsing follows Discover's style. I scan every argument and treat "--user-only" and "--software" as flags. The first other argument is the computer name, and a second one fails with 87 naming the extra argument. An empty name also fails with 87. The table's bounds of 1 to 3 already rule out an empty call and more than three arguments. Still, three plain names fit within those bounds and need the in-handler check. Flags can come before or after the name.

The point is to collect "as a worker runs it", so I want the same access check a worker would enable. The worker picks that by the system it runs on, not the target. That is the administrative share check when LocalServerInfo101 reports a major version below 6, and the service manager check otherwise. I could expose a flag to choose the check, but that would let the tool diverge from worker behavior, which is what people are trying to reproduce. The manager's LogEvent callback is wired to write "[level] procName : msg" to out. That way the connect and step messages show up first, ahead of the record, in the order a worker would log them.

Next comes the control flow. Connect is called with the name and empty credentials. If it returns false, I write "did not pass the access check" to err and return 1 straight away, without printing a record. Otherwise "--user-only" runs GetUserOnly. Without it, GetMachineInfo runs, and with "--software" it then runs GetSoftwareInfo, fed from the OS product name and major version in the record just gathered. Any std::exception thrown during Connect or a step is caught, described through DescribeException, and turns the status into 1. Even then I still Disconnect and print whatever record exists, because a partial record is useful when diagnosing. The record is printed through MachineInfoFields as "field = value" lines. When software was asked for, and not user-only, the SoftwareList text is split into titles and listed under a "SoftwareList:" header. "--software" combined with "--user-only" is accepted but does nothing.

Alongside this I need the includes for the collection manager, the machine info text helpers and the local server info, plus a usage line so the help text lists the new form.

Tests should pin down several cases. A plain collect of a domain controller gives exit 0 and prints ComputerName and the other fields. "--software" emits the SoftwareList header. "--user-only" shows the manager's connect log line about WMI. An unreachable machine logs the access failure to out, returns 1 and writes the access-check error to err. "." as the local computer should come back online. Argument errors, such as a missing name or two names, are worth a case each as well.